Several test files each define their own near-identical temporary-directory helper, with slight drift: different name prefixes, and one uses a `file()` accessor instead of `/`. I want a single shared helper used everywhere so the copies stop diverging and new tests can reuse it.

This CLI test file has a private TempDir class. It calls mkdtemp on a "quantrel-cli-XXXXXX" template under the system temp directory and removes the tree on destruction, ignoring errors. It offers path() and an operator/ that joins a relative name. The HTTP tests carry the same class with a different prefix. The line-reader tests use a variant with file() instead of operator/. Fixing a bug in one copy leaves the others untouched.

I'll declare TempDir once in the shared test support header, inside the test namespace. It gets operator/ and path(), with copying deleted so two objects never remove the same directory. The constructor and destructor go in the support source, which then needs <stdlib.h> for mkdtemp. Here a `using test::TempDir;` keeps the existing call sites as they are. The line-reader tests have to switch from dir.file(...) to dir / .... The directory prefix becomes a common "quantrel-test-" one, which no test should depend on. The existing tests that create, read and remove files are enough to show the shared helper behaves the same.